Two places create a fresh file under a random name with the same O_EXCL/O_NOFOLLOW retry loop. One has its own random-name generator and time-based fallback. The copies can drift apart. Make both share one routine while keeping each caller's file mode.

Today CreateNewFileBeside, in an anonymous namespace, builds path + tag + RandomSuffix() and opens it O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0644. It retries up to 100 times on EEXIST. CreateTemporaryBeside in another file repeats that loop with mode 0666. It also draws its 12 characters itself through getrandom, with a clock-and-pid xorshift fallback when getrandom falls short. I'm lifting the loop into a public CreateNewFileNamed(stem, mode, newPath) declared in this header. Taking a whole stem rather than path plus tag lets the temporary-file caller pass JoinPath(folder, "." + name.substr(0, 64) + ".quorvel-") directly. Taking a mode keeps 0644 and 0666 as they are.

The header needs sys/types.h for mode_t. CreateNewFileBeside becomes a thin wrapper. The other file drops sys/random.h, ctime and its own generator, which means it now relies on RandomSuffix; that helper is probably equivalent, but it still needs a look. The new routine does not set errno explicitly when it gives up, relying on the last EEXIST. Tests should pin the stem prefix, the 12-character suffix, the requested mode less the umask, and a non-EEXIST error returned at once.